Scripts that look up NPCs by name are slow. Each lookup walks the whole NPC list and compares names, so a movement trigger in which every NPC finds itself costs NPCs × NPCs × name length. Name lookups should cost about the name's length. Visits must stay in list order, and results must stay correct when NPCs are added, removed or reordered.

The list template keeps a doubly linked chain with head_, tail_ and count_. AddLast and AddFirst link an element in, the private unlink drops one, and the reordering routine rebuilds the succ chain and resets tail_. None of these leaves any trace that outside code could compare, other than Count() moving on adds and removes. A by-name map of the NPCs could be built elsewhere, but it would have no cheap way to know when it has gone stale. I could try hooking each caller that adds or removes NPCs. That breaks as soon as some path is missed, for example the per-tick sort, or removals done inside scripts.

So I give the list a monotonic changes_ counter, read through Changes(). I bump it in AddLast, AddFirst, unlink and the reordering routine, which covers every path that changes the elements or their order. A view records the count it was built at and rebuilds when the count differs. It can also patch itself and take the new count when exactly one known change happened since. The counter is 64 bits, so in practice it never wraps. A test should check that each add, remove and reorder moves Changes(), and that removing an absent element does not, since it returns early. Reads such as IsEmpty, Count and Contains must leave it unchanged. The index code in the scripting file relies on all of this.